The half-wave detector group keeps its own meter floor and does its own decibel conversion, separate from what the limiter, the dynamics effect and the KV2 strip use. Each of those files defines its own -144 dB floor and its own peak-to-dB helper, and the detector adds yet another floor constant of its own. The detector's meter readings, the running highest/lowest values and the "no signal" result should follow the same floor and the same amplitude and power conversion rules as the other meters. That way the readouts agree, and a later change to the floor affects every meter at once.

Right now the detector group uses kHalfWaveFloorDb everywhere a floor is needed. ResetMeter seeds highest with it, NewHalfWaveDetectorGroup sets cachedLevel to it, ComputeLevel returns it for zero channels or non-positive input, and HalfWaveDetectorGroupLevel clamps to it. That clamp uses !(level > floor) so a NaN also falls back to the floor. The floor also gates updates to lowest, and TakeHighest swaps it back in. ComputeLevel converts inline: 10·log10 of the mean square in power mode, 20·log10 of the largest per-channel window peak otherwise. The other DSP files (limiter, DynVFx, KV2Fx) each keep a private kMeterFloorDb of -144 and their own MeterDb or PeakToDb, and they are moving to the shared FxDecibels header. This file should follow them.

So I include effect/dsp/FxDecibels.h and switch every kHalfWaveFloorDb use to the shared kMeterFloorDb. I replace the inline logs with MeterDb(peak) and MeterPowerDb(meanSquare). I keep the public clamp in HalfWaveDetectorGroupLevel rather than trusting the helpers alone, because it is the only thing that catches a NaN coming out of ComputeLevel. It also costs nothing. I could have kept a local alias like kHalfWaveFloorDb = kMeterFloorDb. That would leave two names for one value, and the aim is one source of truth, so I drop it. If kHalfWaveFloorDb is declared in the detector header and used by callers, it either needs removing there or must stay consistent with the shared value. I still need to check its header and any users.

On edge cases, MeterPowerDb takes a double mean square. I need to check it floors non-positive input the way the old ternary did, and that it handles very small positive values at or below the floor. The removed DynVFx MeterDb also clamped with std::max against the floor, so the shared version probably does too. That would be a small change here, since the old peak path could return values below -144 for tiny peaks and the later clamp then caught them anyway. The lowest tracker still ignores levels at the floor, and it starts at 0, so that behaviour is unchanged.

Tests should pin down these cases. A silent or zero-channel group reads exactly kMeterFloorDb. A full-scale peak of 1.0 reads 0 dB. A mean square of 0.01 reads -20 dB in power mode, and a peak of 0.1 reads -20 dB in peak mode. NaN input yields the floor. TakeHighest after a reset returns the floor, and the floor matches what the limiter and KV2 meters report for silence.